When a web address answers with an HTML page, such as a video site's watch page, the probe reports only that the address cannot be opened. Nothing separates that case from a broken or unsupported address, so the player cannot pass such pages to a downloader that could find the video inside. The probe should tell when the server answered with a web page. A real movie must still open even if the server mislabels it as HTML. Plain-text answers and error responses must not count as pages.

Today, `openAndDescribe` opens its own connection for a web address and then hands it to `avformat_open_input`. Every failure after that goes through `failedProbe`, which records only the error, whether the server answered, and whether the deadline passed. The server's content type is never consulted. An HTML answer therefore ends up as the same invalid-data failure as any other unreadable bytes, and higher layers cannot tell "this is a page" apart from "this is broken".

I plan to read the content type from the connection itself. The HTTP protocol context exposes it as the `mime_type` option, which `av_opt_get` with child search can fetch, so I need libavutil/opt.h. I will trim and lowercase the value and match by prefix, so that "Text/HTML; charset=utf-8" counts. I will accept `application/xhtml+xml` as well. I considered letting the declared type short-circuit the probe, but the bytes should stay authoritative. I will record the flag right after the connection opens and attach it only to the two failed-probe returns. A successful open keeps it false, so a movie served as text/html still opens and is not called a page. A 404 probably fails inside `avio_open2` and returns before the flag is read, so an error page is not treated as a web page. That is what I want, and the test will confirm it.

The probe struct needs the new field. `QXMovie` needs to carry it so the controller can start a page download instead of showing the failure. The test should serve from a local server and cover several cases: HTML, mixed-case HTML with a charset, XHTML, a real movie, a movie labelled HTML, plain text, and HTML with a 404. For each it checks both whether the address can be opened and whether it counts as a page.